Some lines in the BMP-writing code do not match the project's formatting rules. The one-line Writer::write body is longer than the column limit. The trailing comments on the biPlanes and biBitCount header writes are not aligned with the comments on the lines next to them. The file should be reformatted to conform so the formatter reports no changes, with no change in behaviour.

Writer::write forwards to out_.write with a static_cast to const char* and a static_cast to std::streamsize. Written on one line, it is probably past the column limit the formatter enforces. In writeImages, the putLe16 calls for biPlanes and biBitCount have trailing comments a short distance after the code. Their neighbours, such as the biSizeImage write, have comments pushed much further right. The formatter aligns consecutive trailing comments as a group, so the layout it wants differs from what is there now. Running the formatter on this file would produce a diff, which is the actual problem.

The fix is only whitespace. I break the write body onto its own line inside braces, and pad the two comments to the group's column. I leave the casts, argument order, header offsets 26 and 28, and the values 1 and 24 untouched. Inlining or renaming anything would go beyond formatting. No test of behaviour is needed. The check that matters is that the formatter runs clean on this file, and that the existing BMP output stays byte-for-byte the same.